The header comments on TransformPlatformToolsCuda describe failures with bare numbers such as "Code 5", "Result 5", "code 1" and "Result 1". A reader has to look the numbers up to learn what they mean, and the comments silently go wrong if the numbering ever changes. The failures should be named by the SDK's symbolic result-code names, such as ResultCodeInvalidArgument and ResultCodeUnknownError, and the same naming should be used across the other headers. The documented behaviour and messages must stay exactly as they are.

Today the comments on waitForFuture, createSampleFuture, createProxyFuture and activateDevice give error codes as raw integers. waitForFuture returns "Code 5" when the queue is not an ICudaCommandQueueProvider or the future is not an ICudaTaskFuture, including a null one, and "code 1" when cudaStreamWaitEvent fails. The others say they throw "Result 5" for a queue or future of another kind. activateDevice also throws "Result 1" when getting or setting the device fails. The numbers are opaque, and the same headers sometimes write "Code" and sometimes "Result", which reads as inconsistent. The SDK has named constants for these codes. The sibling headers I am updating at the same time use ResultCodeInvalidArgument for 5 and ResultCodeUnknownError for 1, so I follow that mapping here.

The simplest fix is to put the constant names in the prose. I considered writing both the name and the number, but the numbers are exactly what we want readers to stop relying on. The names are greppable, and they stay correct if the values shift. I leave the quoted message strings alone: "Command queue provider is not ICudaCommandQueueProvider.", "createProxyFuture: not a ICudaTaskFuture", and "cuda error getting device: " / "cuda error setting device: ". The notes on keepAlive ownership and on the device staying current also stay as they are.

This is a comments-only edit with no behavioural change, so no new test is needed. It is still worth checking in the .cpp that the paths really produce the invalid-argument and unknown-error codes, so the names I write are accurate rather than carried over from possibly stale numbers. The other headers' numbered references need the same treatment so the naming stays uniform. The wider lines may also need rewrapping.